The deduction and loan pages read typed amounts more loosely than their input fields accept them. A writ's size or a loan's stage sum with a third decimal place is quietly rounded, with an exact half going down, instead of being refused the way the field refuses it when typed. A loan row's code that belongs to some pay kind but to no loan should also never wipe the stored code. The read-back should accept exactly what the field accepts, a decimal comma and spaced thousands included, and leave the stored value alone otherwise.

Today the writ and loan read-back does its own parsing of money texts. The tests document it: "1234.565" becomes 123456 kopecks because a third place is rounded with the exact half going down, "-0.004" turns into a zero size, and a stage sum of "2999.995" becomes 299999. The dialog's fields, though, are built on a money rule that allows at most two places, so the page will store a value the user could never have typed. That mismatch is the bug: two readers of the same field disagree.

Related code already points the same way. The FSS money reading now refuses "0,285" instead of rounding it to 0.28. The payment amounts are read back through FigureUnitsOr with the payment amount rule, and "12.3456" no longer changes anything. The writ dialog probably builds its kind, postal table and size fields from named rules such as en::kWritKindRule, en::kPostalTableRule and en::kDeductionAmountRule. So I want ReadWrits and ReadLoans to read each field through the same rule its input uses, and not through a separate money parser. Keeping a private parser and just dropping its rounding would leave two definitions of "a valid sum" that drift apart again. Sharing the rule makes the read-back refuse exactly what typing refuses.

The semantics of a refusal follow what the writ kind and table already do. A text that does not read keeps the stored value. It is never forced to 0. For a writ size, "12,755" has to leave the size as it was, so the test first seeds writs[1].sum with 70000. Otherwise the "stays" check could not tell "stays" from "zeroed". For the first writ I switch to "1 234,56", which exercises the decimal comma and the spaced thousands a user is likely to type. It still gives 123456, and the shown text stays "1234.56". For the loan, the third stage sum becomes "0,005". It should be refused, and sum[2] stays 0, which is the value it already held. The second stage becomes "2999,99" for 299999, no longer relying on half-down rounding.

There is one more leak on the loan side. A code that reads as a number but names no loan, for example a pay kind's code like 4, must keep the stored code and must not write 0. I'd guess the present code validates by range and falls to 0 on a miss, but that still needs a look. The test takes the shown form, changes row 3's code to "4", and expects ReadLoans to report no change with kod still 995. Writ kind 4 and table 21 already behave this way, and those assertions stay.

Edge cases I need to keep straight: an empty text still reads as zero or empty, and is not treated as a refusal. The ReadWrits "false" result means nothing changed, so a refused field on its own must not flip it to true. The flag byte cleared by the table must still survive when the table text is refused. The fio truncation to 119 characters and the packed end date are unaffected.

The tests should pin down four things. A third place is refused and leaves the stored sum, checked against a nonzero seed. A comma and spaced thousands read correctly. Round-tripping the shown form changes nothing. A non-loan code keeps the stored code. I'll reword the comments that described half-down rounding, since that behaviour is gone.